The main window never actually puts the add-key wizard on screen. When someone picks "add key" in the key tree, nothing shows up in the right-hand pane. The wizard should sit in the pane's place and become visible when the tree asks for it. Keys it accepts or edits should then show up in the tree. Without this, users cannot add or rename keys from the main window.

Today CDuiFrameWnd implements KeyTreeOwner and holds an m_pAddKey pointer, but nothing creates the wizard or connects it to the frame. The wizard also has no way to hand its results back. The natural shape is an owner interface, like KeyTreeOwner, declared in ui/add_key.h. The frame implements its name accessors over the existing m_strKeyName, and its AddKeyItem and UpdateKeyItem simply forward to m_TreeView. That keeps the wizard from depending on the frame's concrete type or reaching into the tree. In InitWindow I create a CAddKey from AddKey.xml as a hidden WS_CHILD over kPanePlace, before the tree is set up. I keep its HWND in a new m_hAddKey member. If Create fails, I delete the wizard and leave m_pAddKey null, so callers must still check it. The wizard frees itself like the pane, so the frame doesn't delete it later.

The wizard and the key-info pane share the same rectangle. So showing a child window has to bring it above its siblings, or it stays hidden under the pane. WindowImplBase::ShowWindow currently raises only top-level windows when takeFocus is set. I'll make it also raise non-window natives. A test should check that showing the wizard puts it on top of the pane. It should also check that AddKeyItem and UpdateKeyItem reach the tree with their arguments in the right order.